Callers that keep their result-buffer capacity in an `unsigned long` cannot call `CServerAdmin::AsyncRequest` directly, because the existing entry point takes the size as a `ULONG` reference. On platforms where `unsigned long` is wider than `ULONG`, this means casts or temporaries at every call site. Such callers should be able to pass their size variable as it is, and get sensible behaviour when the capacity does not fit in 32 bits.

`AsyncRequest` today takes its in/out size as a `ULONG&`, so a caller holding an `unsigned long` cannot bind it directly. Where `unsigned long` is 64 bits the types differ. I'm adding an overload taking `unsigned long&` that forwards to the `ULONG` version. Its capacity clamps to `0xFFFFFFFF`, since anything larger is beyond any response the session can hold. Truncating instead would wrap a huge capacity to a small or zero one and wrongly reject a fitting response.

One catch: where `ULONG` and `unsigned long` are the same type (typically Windows), both signatures coincide. That would be a redefinition, so the header declaration probably needs a guard, and I should check that. Also, the forwarding call passes `nCapacity` by reference, but I never copy it back into `nResultBufferSize`. The caller won't see the actual result size the inner call writes, which still needs a look. Tests should pin down the clamping above 32 bits and that small capacities pass through unchanged.